The library can convert WAV audio to MP3 and to WMA, but the files it writes carry no song information. Title, artist, album, year and track number cannot be set, so players and library managers show the new files as untitled, unknown tracks. Callers who want tagged files have to run a separate tagging tool afterwards. I want the WAV-to-MP3 and WAV-to-WMA conversions to be able to write these tags as they encode. The existing conversions should stay exactly as they are, and giving no tags should produce the same file those conversions write today.

Today WAV2MP3 and WAV2WMA take a source, a destination, rates and a progress callback, and nothing that describes the song. The MP3 path sets up LAME with the information (Xing-style) tag enabled. At the end it seeks to offset 0 and overwrites the reserved first frame with the finished information tag. The WMA path builds an FFmpeg "asf" container through WmaWriter::create and sets no metadata on it. Adding tags means changing both encoders, and the MP3 side has a hard-coded assumption that the audio starts at byte 0.

I don't want to change the existing signatures, because callers of this C API would break. So I'll add tagged variants that take a caller-owned struct holding the title, artist, album, year, track number and track count. Null or empty text leaves a field out, and a zero track number leaves the track out. Both plain exports become thin calls into one shared encoder that is passed null tags, so the behaviour can't drift apart. For MP3 I'll have LAME build an ID3v2.3 tag through a helper in a new id3_tag header, and I'll only ask for it when some field is set. I write the ID3v2 tag first, remember its byte size, and then seek to that offset, not 0, when I overwrite the information frame. If I skip that, the ID3 tag gets clobbered. For WMA I set container metadata before the stream is created. FFmpeg's ASF muxer maps "title", "artist", "album" and "track" to Title, Author, WM/AlbumTitle and WM/TrackNumber. A "date" key would become an attribute literally named "date", so the year goes in as WM/Year directly. ASF has no attribute for the track count, so it is dropped there.

Edge cases: tags that are non-null but have every field empty must give byte-for-byte the plain output. A track number with no count writes just the number. A zero-length ID3 result means no tag and offset 0. A failure to set a dictionary entry fails the open before the stream is created and before any file is written, so there is no half-made file to remove.

Tests should check that WAV2MP3Tagged with null or empty tags matches WAV2MP3 byte for byte, and likewise for WMA. With tags set, the TIT2, TPE1, TALB, TYER and TRCK frames should read back as "n/m", and the information frame should sit right after the ID3v2 tag. The WMA attributes should read back through GetWMAInfo. Cancel and progress results should stay unchanged.